Today the command-line tool takes any new password for a strong lock, however short, without comment. A very short password is all that guards a strong locked file. Before such a password is used, the user should be told how weak it is and given the chance to decline.

Right now `readPassword` gets the password from the terminal, asking twice when confirmation is needed, or from standard input. Nothing checks its length before the verb's `runWithPassword` runs. For a strong lock, that password is the only thing between the locked file and anyone holding a copy of it. I want a shared helper declared next to `readPassword`. It takes the password and whether it came from a terminal. For a short password (the header comment says fewer than 8 characters, decided by `core::IsShortPassword`), it reports the character count and the short-password line on standard error. On a terminal it then asks "Use it anyway? [y/N] ".

When the password comes from standard input there is no one to ask, so scripts keep working: the warning is printed and the password is taken. An answer other than yes prints that the password was not taken and returns false. The caller then exits with `kFailed`. This needs a yes/no terminal prompt beside `askPassword`. The helper is meant to serve the new application-password verb as well, which is why it does not live inside `runWithPassword`. Tests should pin down that a password of 8 or more characters passes silently, that the count is singular or plural correctly, that a password from stdin is accepted after the warning, and that a terminal "no" fails the command.